zeltograb has no way to check that the module and the configured driver actually work. Users can only find problems by running grab or info and reading the failures. They need a `zeltograb selftest` command that runs a set of checks and reports each one as ok, FAIL or skip with the reason. It must also be able to list the checks and run only chosen ones. It must not disturb the user's stored values.

The options header knows only three commands, grab, info and timesource, through the Command enum. Options has fields for grab alone and shared fields for grab and info: sim, driver and key. A self-test needs its own command value. It also needs two fields of its own: a flag that just names the checks, and a repeatable list of check names to narrow the run. I keep selftest_only as a vector of strings rather than a set, so the order and duplicates stay as the user typed them. The runner can decide later what to do with them. The comment on the shared block must now say it also covers selftest, because sim, driver, key and the module override all apply.

The parser then needs matching work. It must recognise "selftest" both in the help path and as a command. It must accept --list and --only only for selftest. It must keep the time-source options away from selftest, and it needs a usage text. Tests should pin down that --only without a name or with an empty name fails. They should check that repeated --only calls collect in order. They should also confirm that --list is rejected, or at least not consumed, under other commands.